After a night at the inn, the rest dialog wipes every entry in the poison category and says "You're no longer poisoned." That also strips poison that belongs to a disease or to equipment. The night should only cure the poison it can cure, and the message should appear only when something was actually cured.

Today SDialogRest::WakeUp checks a hard-coded category of 23 in player.effects and calls DeleteAll on it. That takes out equipment, disease and ability entries along with everything else. SPlayer::CureEffect already holds the right rule: it walks the kind's category from the back and deletes only entries whose sourceType is kSourceItem, kSourceSpell or kSourceCondition. But it returns nothing, so a caller cannot tell whether anything went.

I'll have CureEffect return the number of entries it removed, and 0 when EffectCategory gives no category. WakeUp can then call it with EffectKind::kPoison and print the line only on a nonzero result. That drops the local category constant. I'd rather not add a separate "has curable poison" query, because the count comes free from the loop that does the removing. The header comment should say which entries stay. A test should give the player a disease poison plus a curable one and check both the message and what survives. It's also worth seeing whether other callers of CureEffect would want the count.